When the application runs in a language other than English, the VOB info list in the main window still shows every heading and label in English. Examples are "Directories", "Languages", "Files found", "Chapter lengths", "none", and the "VOB : ", "Output : ", "Dictionary : ", "Streams : ", "VobSub : " and "File : " prefixes. The subtitle number label has the same problem. These texts should follow the window's language. The values after the labels, such as paths, counts and language codes, must stay exactly as the core reports them. Today a translated interface looks half-finished.

RefreshVobInfo fills ListBoxVobInfo by turning each entry of info.Lines into a QString with fromStdString. The core builds these lines in English, so a translator has nothing to work with. Some lines are a bare heading like "Directories" or "Files found". Others start with a fixed, padded label such as "VOB        : " or "Streams : " followed by a value. The subtitle number label has the same cause: it is set from state.SubtitleNrText, an English string made by the core.

I don't want the core to depend on Qt's translation system, so I'll translate on the UI side. In an anonymous namespace I'll keep two static tables marked with QT_TRANSLATE_NOOP under the "quelm::TMain" context, so lupdate picks the strings up in the same context as tr() inside TMain. The first table holds the whole-line texts, including "none" and "none; switched to manual selection". The second holds the prefixes. A whole line that matches exactly goes through QCoreApplication::translate. A line that starts with a known prefix gets the translated prefix plus the rest of the line, unchanged. Any other line passes through as it is, so values and unexpected text are never touched.

Some edge cases need care. Matching must be exact, padding spaces included, because the core aligns those labels. That also lets translators re-pad in their own language. Exact whole-line matching is required for "none" so that it isn't treated as a prefix of the longer "none; switched…" message. The whole-line table is checked before the prefix table. If the core ever changes its wording, lines fall back to English rather than breaking, but these tables must be kept in step with the core's strings. I'll need the QCoreApplication include for translate. For the subtitle label, in EditSubtitleNrChange and in BuildReadingColumn's initial text, I'll use tr("subtitlenr. %1") with the number instead of the core's text. While I'm here I'll also reflow the ChooseOpenFile call in BtnManualVobFileClick.

A test should run the helper with a loaded translator and check three things. A bare heading comes back translated. A prefixed line keeps its value after the translated label, byte for byte. An unknown line, such as a path alone, is returned unchanged.